The parameter listener often runs on the host's audio thread. Today it builds strings, captures closures and posts work for the message thread from there, which is not realtime-friendly. Separately, after a host restores state, deferred snapshot work left over from before or triggered by the restore (a morph position, say) can still run and change parameters, so the host reads back values it never saved. The listener should do nothing unsafe on the audio thread, deferred work should still happen reliably, and a restore should leave every parameter exactly as stored.

Right now the listener hands `deferredWork` a callable for each trigger or morph change, and the destructor has to cancel anything the message thread has not run yet. Posting a `std::function` from the audio thread allocates, and so does the substring parsing of trigger IDs. I am turning the deferred work into small requests of a kind, an index and a value, which the listener can write with atomics. The processor's existing 30 Hz timer carries them out on the message thread instead of a message posted per item. For that to work, the timer has to be running whenever the audio thread might leave a request. So `prepareToPlay` sets a `servingAudioThread` flag and starts the timer. `releaseResources` clears the flag, so the timer can stop once no glide, buffers or requests are waiting. Nothing is queued to the message thread any more, so the cancel in the destructor goes. The listener cannot use JUCE's message-thread check, which takes a lock, so I record the thread ID in the constructor when it runs on the message thread, and the timer refreshes it.

For `setStateInformation`, I discard waiting requests both before and after `loadHostState`. Stale work must not overwrite the restore, and neither must work the restore's own parameter changes request. A test should restore state with a different morph position pending and check that every parameter reads back what was saved. Another should check that a trigger pressed from a non-message thread is still carried out by the timer while the processor is prepared.